The simulated video-site server used for testing the extractor only serves each service's pages in one fixed form, and it has no way to publish an updated set of site descriptions. That leaves two things untested: what happens when a service changes its markup, and how the extractor fetches a new signed description set. The test server needs to be able to render Meipai pages with the author markup changed. It also needs to serve a published bundle and its signature next to the version file.

Right now `meipaiPage` always puts the author into an `<a href="/user/…" class="name">` link inside `detail-author`. The `answer` method handles a fixed set of paths, such as the index and `/version.txt`, with nothing in between. The header is getting `changed_`, `bundle_` and `signature_` members along with setters for them, so this file is where they get used. When `changed_` is "meipai", the author comes out as `<span class="nick">`, which is how the header comment describes the change. Otherwise the page keeps the same link it has today.

For the page, I'll move the author markup into a seventh argument and build it with a conditional. The rest of the template stays the same, so an unchanged page still comes out identical. I'm keeping the per-site check as a plain string compare so I don't have to add a second page template. `%3` in the link is `v.id`, so the old markup used the video id in the user link. The nested `arg(v.id, v.author)` has to keep that order.

For the bundle, I'll add `/sites.bundle` and `/sites.bundle.sig` routes in `answer`, next to `/version.txt`. They should only answer when the matching data is non-empty, so a server with nothing published falls through to whatever `answer` does for unknown paths. The bundle is binary, so it goes out as application/octet-stream, and the signature goes out as text/plain. Tests should check three things. With "meipai" set, the extractor's Meipai description should fail or adapt. With nothing published, the bundle paths should not return the bundle. With a set published, an update should fetch both files and verify them.